The test suites each handle scratch folders, file reading and writing, and environment variables in their own way. Some tests use unqualified shared helpers named ReadBytes and WriteBytes. The scan command test creates its own temporary folder with mkdtemp and has a private ifstream reader. The settings test saves and restores XDG_CONFIG_HOME by hand. I want one shared set of test helpers, kept in a test namespace with clear names, that every suite uses. Then a fix to how test files are read, written or cleaned up applies everywhere, and no suite can drift from the others.

This registry test file calls ReadBytes and WriteBytes without qualification, and it uses TempFolder in the same way. Those names come from a shared test header and currently sit in the same namespace as the code under test. Other suites use them too. The scan command fixture builds its folder with mkdtemp in SetUp and removes it in TearDown. It writes settings through an ofstream and reads them back with its own member function, also called ReadFile. The config settings test reads XDG_CONFIG_HOME with getenv, keeps a copy, and calls setenv directly. That is three different ways to do the same small jobs.

I want the helpers to live in one test namespace, with TempFolder, ReadFile and WriteFile as the shared names. ScopedEnv should handle an environment variable that must be put back when the test ends. I am renaming ReadBytes to ReadFile and WriteBytes to WriteFile because the new names say what the functions do. Inside the suites I prefer using-declarations at the top of the anonymous namespace over qualifying every call. Every call site stays short and reads as it did before, and each file lists at its top which test helpers it depends on. Another option is to leave the helpers in the production namespace and just rename them. I reject it because it mixes test-only code with the code under test and invites clashes with real functions.

The scan fixture needs care. It has a member named ReadFile, and inside the class a member would hide the shared function. So I remove that member, not just add a using-declaration next to it. Its hand-made mkdtemp folder gives way to TempFolder, which already handles creating and removing the folder. Its ofstream writer also gives way to WriteFile. Because a std::string is now concatenated with the header literal, valueLines has to join with + instead of <<.

Every call site here depends on the helpers working on raw bytes. Several tests compare whole files byte for byte, with CRLF endings and escaped quotes. That only holds if ReadFile and WriteFile stay binary with no newline translation, so I keep that behaviour exactly. FailedReplacementLeavesTheOldFileAndASymlinkStaysALink writes to a path under a dotfiles folder that does not exist yet. The call sites do not create that folder, so WriteFile probably creates parent folders the way WriteBytes did, and I must keep that too. The unreadable-line test counts directory entries and expects exactly two. So a shared TempFolder must not add any files of its own inside the folder.

Beyond this file, the crash-during-write hardening tests and the config settings tests switch to the same names. The ReadBytes and WriteBytes definitions themselves have to be renamed and moved in the shared header. I still need to search the rest of the project for remaining callers, and for any other local copies of these helpers, so nothing is left calling the old names.

No behaviour under test changes, so the existing assertions are the check. The byte-exact EXPECT_EQ comparisons of registry files confirm the helpers still read and write exact bytes. The symlink test confirms parent folders are still created. The directory-entry count confirms the scratch folder holds only what the code under test puts there. The XDG test should still pass, and the variable should be restored after it, whether the test passes or fails.